Journal rows should say which program and port a write came from, and the GUI's rows should name the port chosen in the window when each write starts. Today the Till carries the program name and a port getter, and the ledger, which writes the rows, does not know them. That identity belongs with the ledger's rows, so opening a journal should fix it once.

At present `till::Till` is built from a link, the program name "palmota-cli" and a lambda that returns the device. `till::Ledger` is built from a journal alone. The ledger is what writes rows, so the program and port are carried by the wrong object. I am moving that identity into a `till::Station::here(program, portGetter)` that the ledger takes at construction. `Till` then needs only the link and an optional ledger. The port stays a getter and is not a string, because the GUI's port can change after the journal is opened. Main sets `chosenPort` once the window exists, so the value is read when each write starts.

In this CLI test file, `Rig` and the stop test build `Till` from the link alone, and `JournaledRig` hands the station to its ledger. Other tests change the same way. The verdict test should pin the row fields `program`, `port` and a station that is not empty.